The test sources are laid out by hand and inconsistently. Some long expectations wrap at arbitrary columns. Some trailing comments are padded with runs of spaces so they line up. Some one-line helper functions and one-line switch cases pack several statements onto a single line, and string concatenations break at different places. As a result, every later edit to these tests brings whitespace noise into review, and nothing can check formatting. The tests should follow the same mechanical layout as the rest of the code, and no test should change what it checks.

In this file there are two spots where the layout is hand-shaped. In the issue-journal browse test, the expected row list for FRMISSUEBROWSER_SEL is split across three lines at an arbitrary width. The SELECT text for the detailed row is joined to `call` with the plus signs in the middle of a line. In the RulesDemand test, the four expected flour request rows carry trailing comments that are aligned with several spaces each, for example "// flour 6 - 1" and "// bread 10 × 3 / 5". Nothing in them is wrong, but a formatter would produce different output. That means any touch to these tests would carry unrelated whitespace churn.

I want the layout to come from the formatting tool and not from taste, so I run it over the file instead of tidying by hand. The result is what the tool decides. The long `EXPECT_EQ` argument goes onto its own lines at a wider column limit. The `+ call +` concatenation starts its line with the operator. The trailing comments get a single space before them, with no column alignment. I take that output as it is. Keeping the hand alignment and excluding these tests from formatting would defeat the purpose. I make no manual fix-ups afterwards, because the next run would simply revert them.

The same pass touches other test files. In the schema test, the switch in `columnText` is expanded to one statement per line, with `break` on its own line. The column maps are rewrapped. The usluga test's one-line `panel()` accessor becomes a normal function body, and its `store.exec` list is rewrapped. In the two-cashiers test, `= rows(` moves to the start of the continuation line, and its aligned trailing comments collapse to one space. There may be more files beyond these, so I run the tool across the whole test tree, not file by file.

Edge cases are mainly about content. The Cyrillic literals such as "Альфа", "Бета" and "COMMENT=срочно", the `QChar(0x01)` suffix and the ordering of the expected rows must come through byte for byte. Splitting a SQL string across lines must not drop or add the space inside " OOSUM1, OPLNAM ". No new test is needed. The check is that the suite builds and passes with the same results as before, and that a second formatter run changes nothing.